Designing a circuit from state codes that do not match the machine gives a wrong design, or worse, instead of an honest refusal. This happens when codes repeat, exceed the bit width, or are too few or too many for the states, and also when the machine itself is unsound. Such inputs should produce no excitation rows, no function tables and no design, so callers can tell the result is unavailable.

Right now excitationRows and designFunctions trust their inputs. They loop over m.states() and m.combinations() and index by each state's code. With designFunctions sizing the tables at 1 << (k + ni) rows, a code at or above 2^bits, a duplicate code, or a code vector of the wrong length silently gives a wrong table, or worse. A machine that machineProblem flags is also walked as if it were sound.

I'll add a validity check that both functions call. The codes must have bits between 0 and 16 and exactly one code per state, and every code must be below 2^bits with no duplicates. A bit vector of size 1 << bits is enough to catch duplicates and codes that are out of range. Each function then returns an empty result when either the machine or the codes fail. I'll expose the check in the header, because designCircuit needs it too: it should mark the design unavailable rather than minimise empty tables. The same soundness guard belongs in reduceStates, which gets a new Unsound status, and in bestAssignment. Returning empty is better than asserting, because these paths are reachable from user-edited machines. The header comments should say that the functions expect a sound machine and fitting codes, and otherwise return nothing. Tests should reject a repeated code, a code of 4 with only 2 bits, and a code list one short of the states.